Several test fixtures each set up the same fake AWS account by hand: region, service, access key and secret key, copied field by field in their SetUp. Every copy has to be edited whenever the test credentials change. Tests should instead pick up one shared test-account configuration.

Right now RetryTest::SetUp writes four fields on client.AWSOptions(). Region is "us-east-1", Service is "sqs", AccessKey is "AKIDEXAMPLE" and SecretKey is "secret". Then it installs the sleep and random hooks. The AWSClientOverHTTP fixture repeats the same four assignments, and other fixtures probably do too. I want one helper in the tests' support area, testing::UseTestAccount, that takes the options object and fills in those values. Each fixture then calls it in one line. I'm passing the options object rather than the client because that is the only part the shared setup touches.

The helper has to set exactly the same four values. Some tests may check signed headers or credential scopes that depend on the region, the service or the key. This file needs the new include. The sleep and random hooks in RetryTest stay where they are. No new test is needed. The existing retry and HTTP tests should keep passing unchanged, which shows the shared setup is the same as the copied one.